When a run is asked for several jobs, this process starts that many worker processes and then checks nothing itself. It only walks the tree and hands out models, so one processor's worth of work is wasted. The folder listings its walk made are thrown away, and the workers list everything again. Workers can also finish at quite different times, because each holds many models ahead and the costs of models differ. I want this process to count as one of the jobs and check models with the listings it already has, so that all the jobs finish at about the same time.

Today `wantedWorkers` returns the full job count once it exceeds one, so N jobs means N workers. `feed` collects finished results and sends each model to the worker with the fewest unfinished models, which `workerFor` picks. A model in the same group as the last one stays with that worker, so its folders are listed once. When no worker has room, the model waits. The caller passes `Listings::Drop` to `discoverModels` in that case, because the parent checks nothing and workers cannot use its listings. The parent therefore spends the run walking and waiting. Every worker holds up to `kModelsAhead` (16) models, so a worker with expensive models can finish long after the others.

I will make this process the last job. `wantedWorkers` returns jobs − 1. Each model found goes to a worker with room, and otherwise this process checks it at once, which I will split out as `checkHere`. `feed` becomes a hand-out step that takes an `ending` flag. `workerFor` returns null to mean this process. `current_` equal to `workers_.size()` marks this process as holding the current group, so group stickiness also keeps a group here. Since this process now produces reports too, `ModelRun` keeps them in `byPosition_` alongside `models_`. `sent_` becomes `handedOut_`.

I considered a few alternatives. Keeping the parent idle only wastes a processor. Adding one more worker would still pay for another process start and another listing of the tree. Finishing together needs less work held ahead, so I lower `kModelsAhead` to 6, about 3 ms of checks. Once every model is known, a worker gets no more than its share of what is left, so it cannot end long after this process. If the room check used the unfinished count before the `ended` test, an ended worker could still appear to have room. Instead, `takeFinished` records "a worker stopped taking models" when a worker has ended with models unfinished. With one job, or with no executable, this process checks everything after the walk, as before.

Because the parent always checks, the `Listings` choice goes away. `discoverModels` always keeps the listings, `walkFiles` loses its parameter, and the call in `validate` and the header comment change to match. The test that compared `Listings::Drop` against the kept result goes too. New tests should check that N jobs start N − 1 workers and that reports come back in the order found, whoever checked them. They should also check that a group's states stay with one process, and that one job starts no worker.